The mass send rules only convert a list entry's number for the gateway. Everything else the mass run needs for each recipient is worked out somewhere else: the message text with that entry's name and two free fields filled into the placeholders, and the entry's name. The progress bar range is also set elsewhere. I want all of this defined and tested in the send rules, so each sent message can be checked without the UI.

Today massRecipient keeps a number that begins with "00". Otherwise it builds "0049" plus the number without its first character. That covers only the number. The filled text and the name each mass message carries are not part of the rules, and neither is the progress maximum. I'll replace massRecipient with massJob, which takes a RecipientEntry and the template text and returns a MassJob holding the recipient, the filled text and the name. For the number I'll call RecipientList::numberForSend rather than keep a second copy of the conversion. For the text I'll call MessageText::fillPlaceholders with name, frei1 and frei2. massProgressMaximum returns entries + 3. The header needs to include RecipientEntry, and the callers of massRecipient probably need a look.

The old assertions on massRecipient move into a table-driven test. It should fix the "0049" conversion and keep a number that already starts with "00". Placeholders must fill even when they repeat, and empty free fields must leave nothing in their place. The test also fixes two edge cases: placeholders are case-sensitive, and the name is filled first, so a name holding "%frei1%" gets free text 1.